The I2C expert mode keeps its own limit of 244 characters for the notes a message line can carry. The new SPI expert mode's file reading needs the same limit. The two modes should share one value, so that the limit cannot drift apart between them.

Today the I2C message table header defines kMaxNotes = 244 inside the i2cexpert namespace, with the comment that it is the notes a message line can carry behind its marker. The SPI data file reader now needs to refuse notes longer than that limit. It should not copy the number or reach into I2C code for it. The natural home is the shared expert editor rules header, which already holds kMaxDelayMs and kMaxSequenceItems, so I move the constant there as expert::kMaxNotes.

In the I2C header I include common/expert/editor_rules.h and add a using declaration for expert::kMaxNotes. That way existing I2C code that writes kMaxNotes or i2cexpert::kMaxNotes keeps compiling unchanged, and I don't have to hunt down every use. The type stays std::size_t, and the value stays 244. I still need to check whether anything else in the I2C headers conflicts with names that editor_rules.h brings in. A test should confirm that the I2C and SPI paths both refuse notes longer than 244 characters and accept exactly 244.